The repaint pacing interval is tied to the chart: it lives as a member of TPackMonChart, while other widgets, such as the memo pane's log display, hard-code their own delays. I want one shared pacing interval that any widget can use, so the chart and the log panes throttle redraws from the same value. The chart tests must keep checking frame-rate repainting against that shared value.

Right now TPackMonChart declares a static constexpr RepaintIntervalMs of 45. The chart uses it to batch changes into one repaint, which keeps repaints to about 22 a second while a replay delivers 5,000 readings a second. TMemoPane's ShowTimer uses a literal 100 ms. I'm moving the constant into a small shared header, RepaintPacingUnit.h, at namespace scope. The chart header includes it, and so does the memo pane. The memo pane then sets its timer to twice the interval, because its relayout costs more than a chart repaint. I could have kept the chart member and had the memo pane reach into TPackMonChart, but that would tie the memo pane to the chart for no good reason.

The chart test ChangesRepaintAtFrameRateNotPerPoint reads TPackMonChart::RepaintIntervalMs, so it has to switch to the unqualified name. The header it includes probably reaches the new one through the chart header, but I should check that. The assertions stay as they are: a 5,000-point burst gives exactly one repaint after three intervals. A continuous half-second stream gives at least 500/interval/2 repaints and at most 600/interval+2, so the test still ties the throttle to the shared interval.